The playback text tests build a local calendar time by hand, field by field, with the 1900-based year and zero-based month offsets. This repeats date setup that other UI tests also need. Tests should describe dates plainly and share one way of building them.

Today SnapshotNamesAndFolders fills a std::tm by hand. It sets tm_year to 124, tm_mon to 2, the day and clock fields, and tm_isdst to -1, then passes it to mktime. The offsets are easy to get wrong and hard to read against the expected name "/f/ReplayShot_2024_03_07_18_05_09_1000.jpg". The uitest header is already the shared home for UI test helpers like WaitFor, which now forwards to replay::RunEventsUntil, so a small local-time builder belongs there too.

I'll call uitest::Local(2024, 3, 7, 18, 5, 9) with a full year and a one-based month. That way the arguments read the same as the expected string. The helper must keep tm_isdst at -1 so mktime still works out daylight saving, and it must apply the 1900 and month-minus-one offsets itself. Other tests that build tm values by hand probably need a look. The existing expectations stay as they are and pin down that the conversion is right.